The previewer's code sits in the namespace velora::preview, and it calls helpers through short names, host and hostkit, that don't match the reference and kit code they come from. Namespaces should follow the component names so that readers and callers can find what they reference.

This file opens velora::preview, with an anonymous namespace inside it, and its Inputs function expands numbered sprite patterns through host::IsNumberPattern and host::NumberedFiles. Those helpers sit next to the PNG loading that comes in through reference/png_io.h, so host is a misleading name for them. The sibling sources follow the same pattern. The options parser uses host::IsNumberPattern, and the sprite loader uses host::HostSurface, host::PetalRun, host::DrawPetals and hostkit::SpriteBank.

I'm renaming the namespace to velora::previewer and pointing the qualified calls at reference::. Everything moves together, both the opening and closing namespace lines of each file and every qualified use. That way no alias is left behind to hide a half-finished move. The headers that declare these files' functions probably need the same change, and that still needs a look. The behaviour doesn't change, so the real test is that the whole project builds and links. The existing tests for numbered-pattern expansion and the --cell usage error should still pass as they are.